For fixed-flow sound data (kinds 30 and 40), computing the sound at an operating point with no pressure entered (0) wipes out every band. The same happens when the measured data range starts at zero. Instead, a missing pressure should give the levels at the nearest measured value, typically the lowest measured pressure, rather than a meaningless result. Users often leave the pressure blank.

AtFixedFlows first clamps the pressure into the range from qpca_minmaxdptot, and the flow into the range from FlowDataSmallestFlow and FlowDataLargestFlow. It adds a fan-law correction of 30 times the difference of the log10 values. With p equal to 0, std::log10(0) is minus infinity, so the correction goes to minus infinity and every band is erased. A range limit of 0 would instead give an infinite positive term, or NaN if both sides are zero. I want the fan-law correction only when both the value and the limit are positive. Otherwise the value should just be clamped to the limit, with no correction. I'll move that guard into a small helper and use it for all four branches. That way pressure and flow get the same treatment and I don't repeat the guard four times.

Negative inputs go through the same guard. Normal extrapolation with positive values is unchanged. The existing "kind 40 below the flows" case still expects minus 30 log10(2), so it pins that behaviour. I'll add a kind 30 case with pressure 0 and flow 200. It should return the levels at the lowest measured pressure unchanged: Levels(62, 1) with zero correction.